The tests' helper for answering modal dialogs is fragile. It starts a poll that never stops if no dialog appears, it has to be re-armed before every dialog, and tests cannot check how many dialogs were actually answered. Dialog handling in tests should be scoped, reusable and countable.

Today WhenDialogShows creates a parentless QTimer that checks QApplication::activeModalWidget every 10 ms. It stops and deletes itself only after it finds a QDialog. If the expected dialog never shows, the timer keeps running past the test and could answer a dialog in a later test. Each call also covers only one dialog, so NewFolderRefusesAnExistingNameOfAnyKind has to arm a new lambda before every OnNewFolder and has no way to tell whether any of them ran. I am removing it from pane_events and moving dialog driving into a separate support/modal_driver.h. There a ModalDriver object lives for the scope of the test, takes a callable on QDialog&, answers every dialog that appears, and reports handled(). Its exact mechanism still needs a look.

The test then keeps one driver that reads a captured QString. An empty string means reject, so the Cancel case needs no extra branch. The test asserts handled() equals 3, which pins down that each OnNewFolder really raised a dialog. Removing WhenDialogShows leaves pane_events without any use of <functional>, QDialog or QTimer, so I will drop those includes. In the header I will also drop the unused forward declarations, including the duplicate QMimeData, and fix the top comment.